The viewer's effect gallery and scene fade-in cover fifteen effects, from "none" through the lighting ones, but not the water and swamp surface effects. A user cannot see either surface effect in the running scene or in the gallery page. Water and swamp should be selectable, rendered in the scene, and each should get its own gallery picture with its title.

Today the ViewerRun test goes through the gallery names "none" to "universal_highlight". For each one it checks that a PNG with a valid signature exists. It also checks that the gallery HTML contains each effect title, from FadingEffect to UniversalHighlight. The gallery is probably built from sceneEffectNames(), so the page only shows what is in that table. Water and swamp need new entries there, with their own bits. Those bits probably fall in a range the lighting mask does not use, so that ORing the flags stays clean. They also need a SurfaceEffects object owned by SceneSession, which feeds effectsShown(). It should be built from the view, not the objects, because a surface is scenery rather than a marker on an object. It needs to be reset in the destructor before the pool, in step with the others.

The gallery's notes and times arrays are indexed in parallel with the names table, so each array has to grow by two entries or the indexing runs past the end. The test should pin down both new outputs. It should check that water.png and swamp.png exist with a PNG signature, and that "Water" and "Swamp" appear in the HTML. I will extend both lists in the existing test rather than add a new one, since it already covers the whole gallery.